When the log file is deleted from disk while the program has it loaded, the next save treats the vanished file as someone else's change. The operator is warned and asked for another file name, even though nothing on disk would be lost. The save should simply write the log anew at its path without asking. A file that newly appeared where none existed must still not be overwritten.

TLog::Save compares FileIdentity::Of(logPath_) with diskFile_, the identity recorded at the load or the last save. Any mismatch sends it to SaveUnderAnotherName. When the file has vanished, Of returns an identity with exists false, which differs from the stored one, so deletion counts as a foreign change. I will take the identity on disk once and divert only when diskFile_ is set, the file exists and it differs. The case of a file that appeared where none was at load still prompts, as before. I also want Of and OfOpen to report exists only for a regular file, because a directory or other node at the path is not a log file. Having such a node count as "vanished" and be written over seems wrong, though what the write does then still needs a look. The header comment on Save needs updating to match.

For the test, I will extend the existing "appeared" case. After the refused save, I remove the file, clear prompter.shown and save again. The save must succeed with no prompt, and the file must hold the one record. Using std::remove requires including cstdio.